Row wrapping keeps its own copies of the default edge room (200) and default line width (9). The page formats keep their own private defaults with the same values. Nothing ties the two together. If someone changes one, rows would be measured with a different margin or pen than the formats actually draw. Then rows would no longer break the same way in every format. The row fitter should take its defaults from the one place that also defines the formats' defaults.

Today DrawInRows fits rows using kRowEdgeRoom when figure.Margin is negative. It measures extents through ExtentSurface with kWidestDefaultLine when figure.LineWidth is negative. Both are declared in the drawing header as 200 and 9. The output code separately defines kDefaultEdgeRoom = 200 and kDefaultLineWidth = 9 as file-local constants. The duplication is the problem: the comments promise "the same in every format" and "the widest default line of any format", but the compiler does not enforce either promise. I will move the two defaults into the Canvas header as inline constants. That header also moves from workspace/ into drawing/, so drawing code can include it without reaching up into workspace. Then DrawInRows, the output code and the tests all read the same kDefaultEdgeRoom and kDefaultLineWidth. Keeping the row constants and adding a static_assert would also catch drift, but one definition is simpler.

The behaviour stays the same, since the values do not change. Every file that includes workspace/Canvas.h must switch to drawing/Canvas.h. The DrawInRows doc comment should name the defaults it falls back to. The row tests should build their expectations from kDefaultEdgeRoom and kDefaultLineWidth. Then an exact-fit width still gives two maps per row, and one unit less breaks the row earlier.